The chart window needs several fixes, and its tests should hold them. A channel on the right value axis cannot be told apart in the legend. A status channel's legend gives numbers where state names would make sense, and it still offers a running mean of states. A record with no neighbour on either side draws nothing at all. A new load keeps the fixed value range of the last one, and the range boxes do not show the fitted range. A line ending at a gap should stop at the last record, not hang in mid-air.

The chart tests check most of this behaviour already, but against the old rules. For two units, the test checks that Battery 1 Temp gets a visible right axis labelled "C". It says nothing about the legend. So I want it to check that the temperature graph's name ends with "(right axis)" and that the voltage graph's name has no mention of right. The plot keeps an onRightAxis flag per channel graph, so the legend can add that suffix without looking the axis up again.

For the ADCS status channel, the ticker already names the states OFF, DETUMB and DETERM. The legend should use the same words, so I will compare the graph name exactly with "Status ADCS   min OFF   max DETERM". A running mean of 3 over enumerated states means nothing, so after setting RunningMeanBox to 3, MeanGraphOf for the status channel must stay hidden.

The gap test now requires keys to rise strictly, and it puts the NaN break somewhere strictly between kFirstPass + 90 and kFirstPass + 3600. That break in open space is why a step-left line looked cut short. The break should sit on the key of the last record of the first pass, so the step ends there. The break then repeats that key, and the ordering check has to relax to key >= previousKey. I expect the series builder needs the matching change; that still needs checking. The break count of 1 stays the same. For lone points I want two settings tested. A gap limit of 4000 joins the passes. A limit of 5, below the record spacing, leaves every record alone, so LonePointsOf the voltage channel must hold all 20 records as dots. A limit of 0 must give no dots, which I read as gap detection turned off. FillLonePoints treats records equal to 0 as breaks and skips non-finite values, so NaN breaks never turn into dots.

For the live-load test, I will first fix the "V" axis to 0..5 with SetValueRange. After BeginNewLoad and processing events, AutoY must be true again. RedrawForNewLoad already drops xRange, and it should also reset autoY and clear yRanges, because a range from another load means nothing for this one. When the five records arrive, ValueFromBox should show the lower bound of the fitted "V" axis to two decimals. That ties the box text to the real axis instead of a number I wrote down, which keeps the check steady if the margin changes.

Other parts of the chart window change too but get no test here: each channel keeps its colour, the key tick count fits the width, the window is placed on screen, and the title names what is charted. Tests for those can come later. The checks that stay as they are (the tick labels, lsStepLeft for the status channel, the data count of 6 with the second-to-last value NaN) will show that none of this broke what worked before.